Normal-depth, critical-depth and slope/roughness solutions lose precision because discharge and friction slope are always computed through logarithms. For ordinary channels, these results should match direct Manning evaluation to full double precision. Extreme magnitudes must still be handled without overflow or underflow.

Right now every Manning quantity goes through logarithms. logDischarge returns log Q, and the solvers drive log Q(h) − log Q to zero. flowAt forms Sf through fromLog of 2(log Q − log K). The slope and roughness cases of solveUniformFlow exponentiate a sum of logs. That never overflows, but each exp/log round trip loses relative accuracy in proportion to the magnitude of the logarithm. So ordinary-sized answers come out a few ulps off what a direct A·k/n·R^(2/3)·√i gives.

I'll compute directly first and fall back to logConveyance only when the product is non-finite or non-positive. For the solvers, dischargeExcess returns Q(h)/Q − 1. That is a product of factors near 1 at the root, so it stays precise. Away from the root it returns HUGE_VAL or −1 from the log sign, which is enough to bracket. It must return −1 where the section holds no water, and HUGE_VAL where A or R is infinite. frictionSlope replaces the log formula in flowAt and in the slope case. uniformFlow, the roughness case and criticalDepth get the same direct-then-log treatment. The circular upper-root bracket values become QMax/Q − 1 and QFull/Q − 1. Tests should check that depths round-trip to full precision and that extreme channels still solve.